The chat door's network tests decide that a caller is connected by waiting for a "Connected to 127.0.0.1:port as Ada" line in the chat text. That line is scrollback. It can scroll away or be reworded as the session and chat view change (for example, as lines gain a channel), and then the tests fail even though nothing is broken. The tests should instead wait for the status bar to show the caller connected under the expected nick. The test of a locked door should still confirm that the address it reached is the sysop's own server.

Today four tests in this file use wait_for_text on "Connected to …". One of them spells out the full "Connected to 127.0.0.1:<port> as Ada", one stops after the port, and the other two only wait for the "Connected to" prefix. All of them tie the test to one scrollback message. The session code is changing under this. Chat lines now carry a where field, there are more line kinds, and startup failures get their own notice through startup_show_failure. So the text written into the chat area is a moving target. A line that has scrolled off, or been reworded, makes wait_for_text time out, and that tells me nothing about whether the connection actually happened.

The status bar is a steadier signal. I will add one helper, connected(door_caller&, nick = "Ada"). It waits up to WAIT for row 21 of the screen to contain "@" + nick followed by "║ CONNECTED ║". This is the same row counting from 0 that form_value already uses. The nick stays a parameter, with Ada as the default because every caller here is Ada. That way a later test with another nick, or one checking a "_" suffix after a nick clash, can reuse it. I still need a look at the status bar renderer to confirm that row 21 and those box characters are exactly what it draws in both themes.

LockedDoorReachesNothingButTheSysopsServer is the one test where the address matters, not just being connected. After waiting with the helper, it will also expect row 21 to contain "127.0.0.1:" plus the server's port. That is an EXPECT rather than an ASSERT: the connection itself is already settled, and a wrong address shown should still let the chat checks that follow run. OpenDoorRefusesTheBoardsOwnNetworks, the reconnect test and the code page 437 test only need the connected state, so they just call the helper.

Each call keeps streaming screen().dump() on failure, so a miss still shows what the bar actually said. One edge case is the reconnect test. The bar goes back to CONNECTED only after the new session registers, so the first wait there is unambiguous. But I should keep in mind that the later rejoin checks still look at channel text, not at the bar.